The SQL service gives each loaded database a writing connection plus read-only reader connections, each on its own thread. This makes the service much harder to reason about. Reads are routed by the statement's first word, a reader that meets a write hands it back, reads are kept on the writer while the page holds a transaction open, and every connection has to follow a file swapped in by a restore. I want each loaded database back to one connection running its statements in order on one thread. Shutdown must still end that thread cleanly and interrupt a running statement.

Today `SqlService` is built with a count of readers, and the shutdown test passes 1. The test fills both kinds of connection. It queues an endless `sql.select` with a `SELECT 1` behind it, and an endless `sql.execute` with a `CREATE TABLE` behind it. It then waits until two statements have called the `test_reached` hook. The `Hooks` struct counts arrivals in an atomic and fulfils `reached` only when the count equals `expected`, which the test raises to 2. After `stop_sqlite_work()` the test expects the read to fail with "Could not read the local database: interrupted" and the write with "Could not change the local database: interrupted". It expects both queued statements to be dropped unanswered, and no thread named "ostrabel-sql" or "ostrabel-sql-r" to remain.

The readers are what I am taking out. They need a reads-only flag on `StatementGuard`, a `WritesOnReader` signal from `prepare_one` when `sqlite3_stmt_readonly` says no, and `first_word`, `is_read` and `opens_transaction` to sort queries and track page-held transactions. A `Role` on `SqlConnection` splits writer from reader. I could keep the readers and default their count to zero, but then all that routing code stays in place and stays untested. Going back to one connection per database, with one ordered queue, keeps the service's promises simple. A read answered after a write sees it because they share a queue, and the restore handling applies to a single connection.

With the readers gone, the test changes shape. `SqlService` is constructed from the folder alone. Only one thread runs statements, so only one statement can reach the hook before the test stops work. `Hooks` then needs just a plain flag that makes sure `reached` is set once. The atomic counter was there because two connection threads could call the hook concurrently; a single connection thread no longer needs it. I also drop the `<atomic>` include and the comment about "one more queued behind each". The endless write and its queued follower have no separate connection to occupy any more, so they go from this test. The thread-name check narrows to "ostrabel-sql".

The edge case the test must still pin down is the one that matters at shutdown. A statement is running on the connection thread, and another one is queued behind it on the same queue. The running one must be answered with the interrupted read error. The queued one must be dropped, so its future throws `std::future_error`. After the service is destroyed, no "ostrabel-sql" thread may remain. The loading of a second database and closing it stays in the test, so a closed connection's thread is covered too.

Elsewhere, the service header's description goes back to one connection per loaded database, and the reader-count parameter disappears from the constructor. The select benchmark loses its "ten reads at once" comparison of writer alone against writer with readers, since there is nothing to compare. It also loses its `reads_at_once` helper. The `watch_sqlite_connections()` call and its include go too; that probably only mattered for the second service built there, though I should confirm the remaining benchmark runs without it. Other callers that pass a reader count still need a look.